The app-shell headers still use the old "QV" prefix, for example QVProgramExtensions and QVScreenshot, while the project is dropping that prefix elsewhere. The library-window sidebar extension should follow the renamed shell so it keeps building and stays consistent with the other window features.

This file registers the "library window" program extension. It includes app/QVProgramExtensions.h and app/QVScreenshot.h. Its per-library hook finds the main view controller and, when one exists, calls QVScreenshot::addReadyCheck with a lambda. That lambda reports ready once the controller is gone, or once it has applied at least one badge and its lanes are idle. The shell headers and classes are being renamed to Screenshot and ProgramExtensions. Once that happens, these includes and the qualified call no longer resolve.

The fix is a mechanical rename of the two include paths and of the Screenshot qualifier. The ready-check logic, the option handling and the early return when kSelectOption is unset all stay the same. Other names here keep their prefix: QVTreeController, QVOrdaloLibrary and QVMainViewController. The ORDALO_PROGRAM_EXTENSION macro also stays as it is. I am not widening the rename to those names.

Sibling extensions need the same edits, including the PDF preview, the document list and the dashboard. The program's main file and the scripting headers probably need a look as well. No behaviour changes, so a full build is the main test. A --screenshot run of the library window should still wait for badges before it captures.